Header comments for the stacked-barcode locator and reader describe return codes with bare numbers: "2 otherwise", "0 or 2", "2 not decoded", and elsewhere "-4" and "negative errors". Readers must guess what 2 and -4 mean. The documented return values should use the project's named result codes, so the contracts read clearly and stay tied to the constants callers actually compare against.

The comments on bcrCStackedLocator's DecodeCodeword, DecodeByWidths, DecodeByDistances, FindStart and FindStop say they return 0 on success and 2 otherwise. bcrCReadStacked::Read is documented as "0 decoded, 2 not decoded, negative errors". That literal 2 is probably the value of the named "not this kind" result, kNotThisKind, which callers test against. Writing the number hides that link and would go stale if the constant ever changed. In the 2-of-5 headers I'm also replacing -4 with BCR_ERR_INVALID_ARG and 2 with kNotThisKind, so the naming is consistent across decoders.

This is a comment-only change. Signatures and behaviour stay as they are, so there is nothing new for a test to pin down. I still need to check that kNotThisKind and BCR_ERR_INVALID_ARG really hold 2 and -4, so the renamed comments stay true. "Negative errors" remains as a general description, because several distinct error codes can come back. It would be worth a quick grep for other headers that still describe returns with a bare 2 or -4.